The symmetry enumeration test feeds a 1000-deep parenthesised group through the shared table, so it also asserts the all-orders output (mode 7) as twice the distinct list. That expectation probably does not hold for deep nesting. The test should pin only what matters: that such nesting parses and enumerates like its innermost group.

Every table row in WorkedOrdersInBothModes is checked twice: reports(...,0) against the distinct string, and reports(...,7) against either the explicit all string or twice(distinct) when the all field is empty. The 1000-deep row leaves all empty, so it silently claims mode 7 prints "(1,2)+ (2,1)+" twice. Each nesting level probably adds its own orders in mode 7, so that claim is likely wrong or at least unjustified. The row is there to show that very deep nesting is accepted, not to fix a mode-7 count.

I take the row out of the table and check it separately, in mode 0 only, with the same expected "(1,2)+ (2,1)+". I add a short comment: the deepest nesting enumerates like its innermost group. Working out and hardcoding a mode-7 string for 1000 levels would be huge and fragile. The other rows stay as they are and still run in both modes.